The preview window has several gaps. It opens wherever the window manager puts it, often on top of the dialog. After a resize it shows only a corner of the drawing. Nothing explains what the colours mean. I want it placed beside the dialog, refitted on resize, and given a colour legend, and the GUI test should check all three along with hover coordinates.

Right now OnPreview creates the CPreviewWindow and opens it without choosing a position. CPreviewCanvas has no resizeEvent, so after the window shrinks the old zoom and pan still apply and parts of the drawing fall outside. The window's layout has only the tabs, the info label and the buttons, so the colours on screen have no key. To fix this I place the window beside its owner with PlaceBesideOwner, but only when it is not already visible, because I don't want to move a window the user has put somewhere. I call Fit on every resize, which also covers maximise. The legend is a rich-text QLabel named previewLegend. OnTabChanged fills it from the current view's Legend(), and each entry's text is HTML-escaped.

The existing previewFollowsTheSelections test should be extended. It should check that the window is on screen. It should shrink the window, process events, and confirm that every element's end point is inside VisibleWorld(). It should check that the legend names "Spiral as arcs". It should also check that hovering over the first vertex gives "E … N …" to three decimals.